Covering absences in the substitution window is slow: every open period has to be picked and given a teacher by hand. The box lists the free teachers but gives no hint which of them is the fair choice. I want the window to propose a substitute for every open period in one step, with a per-teacher daily limit that the school sets once and that is remembered. It should rank free teachers best first with a short reason beside each. Proposals should stay unsaved, visibly marked, editable and removable until the user saves them all.

The substitution tests cover stale lines, the window, a substitute who is no longer free, and the checks. Each existing case assigns one period at a time. None of them exercises proposing teachers for a whole day, a daily limit, ranking of the offered teachers, or proposals that stay apart from what is saved. I am adding one window-level case, suggestAllWindow, that walks through all of that the way a user would.

The setup reuses the school fixture. Ram is absent for periods III to V and Sita is on leave all day, so the Tuesday list shows five lines to cover. Before anything else I check that the daily limit box starts at "2" and that Save All is disabled, because there is nothing pending yet.

Ranking is checked on Ram's period IV. The box should offer Bina Rao, Chand Sen and then Anil Bose. Anil comes last because he already teaches period III, so IV would be his second period of the day. His item's tooltip should read "0 substitutions this week · 1 period today". Arrowing to Chand Sen should put "0 substitutions this week · 0 periods today" in the reasons label. I pin these exact strings because the reasons are the point: the user needs them to trust the ordering.

The limit cases come next. Setting the limit to 1 has to be stored in the substitutelimit table, and I check that through QueryValue. Suggest All should then propose four teachers and mark one line "(nobody can cover)". Ram counts among the four, because he is away only in III to V and can take Sita's VIII. I count proposals and markers rather than naming who lands where. Which period stays uncovered depends on tie-breaking I do not want to freeze. Raising the limit back to 2 should cover all five lines, each in italics. I trigger that run with Alt+A so the "Suggest &All" mnemonic is pinned too. The substitute table must still be empty after both runs, since proposals are not saved.

Editing is checked after that. Clicking period IV should show its proposal in the box and enable Remove. I choose the replacement as whichever of the first two entries is not already proposed, so the test does not depend on the ranking. Arrowing to it should update the line. Removing period V's proposal should blank that line and disable Remove again. Save All should then write exactly four rows: period IV under the chosen teacher and nothing for period V. The saved lines lose the italics, Save All is disabled again, and no messages are logged.

All input goes through the input helpers (Click, ArrowTo, ClickLine, AltKey) rather than calling slots directly. That way enablement, focus and shortcuts are really tested, which is the direction the other window tests are taking. The test needs Lookups.h for TeacherIdByName, so the final check can name the substitute by id. The window's object names are assumed by this test: CmdSuggestAll, CmbDailyLimit, CmdRemove, CmdSaveAll and lblReasons. I still need to look at the window code to confirm they match.